From script, a runtime object can be handed an object that belongs to a different skeleton data. A skeleton can be given another rig's skin, a slot or skin another rig's attachment, an animation state another rig's animation, and so on. It keeps that object. When the other owner lets it go, because its renderer is initialised again or its data is disposed, something still uses memory that is gone. These calls should refuse another owner's objects with a clear error and keep accepting the receiver's own objects.

The bindings need a way to answer one question: which skeleton data does this object belong to? Today a SkeletonData only owns vectors of bones, slots, skins, animations and the three kinds of constraint data. Nothing records which datas are alive, and nothing can be asked whether a given pointer is one of them. Skin keeps its entries per slot, and a file-local `release` helper drops an attachment's reference and deletes it once the count reaches zero. Script can also call `reference`/`dereference` on an attachment directly, and the binding table still exposes them. Those calls are a second way to unbalance lifetimes.

My plan has two parts. First, every SkeletonData registers itself in a process-wide list in its constructor and removes itself in its destructor. The list is a function-local static that is allocated with new and never freed, so it is still usable when datas are destroyed during static teardown. Second, SkeletonData gets `holds` overloads for Animation, Timeline, Skin, Attachment, BoneData, SlotData and ConstraintData. The header then adds a `holderOf` template that walks the live list. A binding can compare `holderOf(arg)` with the receiver's data and refuse on a mismatch.

I could instead store an owner pointer on every object. That would mean touching every class, and then keeping the pointer correct through copies, `addSkin`/`copySkin` and loader paths. A linear search is slower, but these checks only run on setter calls from script, not per frame, so the cost seems acceptable. The constraint overload compares against the ik, transform and path vectors separately. The pointer types differ, so a plain `contains` on a single vector will not do. A timeline is held if any animation's timeline list contains it. An attachment is held if any skin's entries reference it. An attachment copy that no skin holds therefore yields null, and the binding has to decide what a holderless object means. Probably it should be refused or treated as free-standing. That needs a look in the binding code.

Attachment release is moving to a shared static `Attachment::release`, so the bindings and Skin go through the same drop-and-delete path. Once that exists, `reference`/`dereference` come out of the script bindings. So do setters whose only job is to point at another object, such as `setDeformAttachment`, `setEndSlot`, `setTarget` and `DeformTimeline::setAttachment`. Their removal means script cannot graft foreign pointers through those routes. The destructor must remove `this` from the live list before it deletes animations and skins, so no lookup ever sees a half-destroyed data. `indexOf` returns an int, and I guard for a negative result before `removeAt`.

The test should load the full fixture rig twice under different uuids. For each guarded call it passes objects from the other skeleton and expects the named refusal message. It then passes the receiver's own objects and expects success. That covers setAnimation, addAnimation, setMix, setAnimationStateData, setSkin, setDefaultSkin, Slot and Skin setAttachment, addSkin and copySkin.